The Ardour host test for VST3 generic controls, Vst3GenericControlsReplaceTheOpenEditor, ends by quitting Ardour with its own copy of the quit-and-check steps. That copy checks for leftover VornelEQWebHelper processes once, after a fixed half-second sleep, and its failure message does not say how many helpers were left. The other tests use a shared check that polls for up to five seconds and reports the count. This test should make the same end-of-session checks, just as robustly, without requiring the editor to still be open.

Today the shared quit routine, quitWithTheEditorOpen, first asserts that app.pluginWindow() has a value. It then quits with quitSaving(), falls back to end(), and checks the exit. Finally it polls helpersOfHome(home) for up to 5000 ms and reports how many helpers survived. The generic-controls test can't use it, because by then it has closed the generic window through the window manager, so no plug-in window is open. It therefore repeats the quit sequence by hand, sleeps 500 ms, and does a single check on helpersOfHome. That check can flake if the helpers take longer to exit, and a failure gives no count.

I plan to split the routine. One function, quitSavingAndLeaveNothing, does the quit and the helper polling with no precondition on the editor. quitWithTheEditorOpen keeps its ASSERT_TRUE on the plug-in window and then calls the new function. This keeps the existing callers' meaning and removes the duplicate code. The other choice is to drop the editor assertion from the shared routine altogether, but that would weaken the tests whose point is quitting while the editor is open.

One detail: the editor assertion is an ASSERT inside a void helper, so it only returns from quitWithTheEditorOpen. Existing callers already behave this way, so nothing changes for them. The generic test's effective checks should stay the same: Ardour ended, exit code 0, and no helpers left for that home. What it gains is a bounded poll and a survivor count instead of a fixed sleep.